Closing the note window throws away whatever the learner typed. This happens with "Koniec", with Esc and with the title-bar close box, and nothing is asked first. Only "Zruš zmeny" is meant to drop the text. Every other way out should ask the save-note question from the course configuration when the note has changed, offering Áno, Nie and Zrušiť. Zrušiť keeps the window open. A blank or unchanged note closes without a question. A course that switches the question off in CONFIG.TXT keeps the old silent close. Without this, learners lose notes they wrote.

Right now Button4Click, Esc and the close box all reach reject(), and the base QDialog::reject just closes. Button2Click ("Zruš zmeny") also calls reject(). So whatever is typed in Memo1 is lost unless the learner presses Button1, and Button1 already skips saving a blank note. To tell "changed" from "unchanged" I need a baseline. I'll add m_onDisk, set it in FormActivate from the memo after the file is loaded, update it after a successful Button1 save, and clear it in Button3Click after the erase.

I'll override reject() itself rather than patch each button, because Esc and the close box route through reject() on their own. Button2 must then call QDialog::reject() directly, since it is the one deliberate way to drop the text. changed() is true only when the trimmed text is non-empty and differs from m_onDisk. This keeps the Button1 rule: a blank memo is never saved, so no question is asked and the file stays as it is.

In offerToSave, the SaveNoteQ config text supplies the question. If messageOn is off, I close silently, but only when a config file actually exists: the program config, or the level config when levelConfigActive. Where nothing is configured, the learner is asked anyway. This differs from the lesson editor, which treats "no question" as "save". For the note, asking is the safer default. With no prompter the answer counts as Áno. Nie closes, Zrušiť keeps the dialog open, and Áno saves, updates m_onDisk and shows the notes button. I wrap the call in m_form.guard so a failing save is reported and the window stays open with the text still in it.

The lesson editor needs the same treatment with SaveMemoQ, comparing against its loaded text and saving through Button1Click. Tests should cover every way out (Button2, Button4, Esc, close box) against each choice, plus the cases with no question: unchanged text, blank text, and the question switched off. For each case, check the bytes on disk and whether the window stayed open. Saved text should appear with CRLF line endings and the non-ASCII letters written in the file's single-byte encoding.